The X11 image code marks its file-local helpers with `static` one by one, and those helpers are mixed in with the functions other files call. This makes it hard to see what the file exports and what it keeps to itself, and the file no longer matches the style the rest of the X11 backend is moving to. Keep internal linkage for everything that is private, put it together in one clearly marked private section, and keep the public entry points grouped after it. Behaviour must not change.

Right now every one of this file's helpers carries its own `static`: the spare 16-bit lookup table, `display_is_local`, `shm_forced_off`, `visual_red_low`, the three `mask_row*` builders, the window placement helpers, `ask_on_top`, `shape_open`, the shared-memory error flag and its handler, `shm_open`, `plain_open` and `unmap_and_wait`. The exported functions are placed between them. `image_lookup16` sits right after the spare table, `mask_builder_for` comes after the mask builders, and `unmap_and_wait` sits between `image_open` and `image_close`. A reader has to check each declaration to know what leaves the file.

My plan is to wrap the private part in one anonymous namespace and drop the per-item `static`. The keysym file in the same backend is getting the same treatment, with its `extended_keys` table moving into an anonymous namespace, so this keeps the two consistent. I could just keep the per-item `static` on everything, which would be a smaller change. But that leaves the public and private code interleaved, and interleaving is the real readability problem. An anonymous namespace also covers the variables, the spare table and `shm_error_seen`, in the same way as the functions, so one construct handles all of it.

Order matters because everything in the namespace has to be declared before it is used, and the public functions must stay outside it. If `image_lookup16` or `mask_builder_for` ended up inside, they would no longer match their declarations in the header, which they probably have in `x11_state.hpp` or another shared header. Callers in other files would then fail to link. So I close the namespace after the last helper and then define `image_lookup16` and `mask_builder_for`. These two still see `spare_lookup16` and the `mask_row*` functions because those come earlier. `unmap_and_wait` is only used by `image_close`, so it moves up into the private block ahead of `image_open`. Its body stays the same: it still returns early for a null window, a failed `XGetWindowAttributes`, or an already unmapped window, and it otherwise waits up to 2000 for `UnmapNotify`.

There are a few details to watch. `shm_error_seen` is a namespace-scope `int`, so it keeps static storage and zero initialisation, just as it had with `static`. `shm_error_handler` is still passed to Xlib as a plain function pointer, and being in an anonymous namespace does not change its type, so passing it works as before. The shared `x11` state object is not defined here and is untouched. No function body changes, so the fallback to `spare_lookup16` when `screen_lookup16` is null, the choice among the 1-, 2- and 4-byte mask builders, and the shared-memory-then-plain image setup all behave exactly as they do now.

Nothing else in this file needs to change. I should still grep the project for any other file that declares one of these helpers with `extern` or calls it directly. With internal linkage that would already fail to link today, so I expect none, but the check is cheap. The keysym file is getting `clang-format off` guards around its hand-aligned tables, and I should run the formatter here too so the new namespace lines follow the project style.

Since behaviour is unchanged, the test is mainly the build. The file should compile, the X11 backend should link, and a symbol listing of the object should show only `image_lookup16`, `mask_builder_for`, `image_open`, `image_close` and the other declared entry points as external. Any existing test that opens an image with shared memory disabled through `TANDREL_X11_NO_SHM` and one that builds shape masks at each pixel depth should keep passing with no change to the test.